The game export commands and the season export commands each have their own copy of the same save-dialog setup and the same failure message. Both copies open a one-filter save dialog that proposes a name in the documents folder, asks before replacing a file, and treats an empty answer as cancelled. On a write error, both show a critical message under the shared "failed" title. Since the copies can drift apart, I want one shared way of asking for the export file and reporting a failed export, so that game and season exports always behave alike.

Today ExportCommands has two private member functions. askForFile works out a name from the game's label (or a fallback) and then builds a FileDialogSetup: one filter, a default suffix, a start name joined onto host_.documentsFolder() when that is not empty, and confirmOverwrite set. It calls host_.boxOpening(), shows dialogs_.saveFile, and turns an empty string into nothing. tellFailure calls boxOpening and shows text plus reason with kFailedTitle and Icon::Critical. SeasonCommands has its own askForFile with the same steps in a slightly different order. Its write() repeats the failure message inline and already borrows ExportCommands::kFailedTitle and kPdfNotMade. That borrowing shows the two classes are meant to match, but nothing makes them match.

I'll move both pieces into free functions declared next to writeBoxScore in the exports header: askForExportFile(dialogs, host, title, filter, suffix, name) and tellExportFailure(dialogs, host, text, reason). They take Dialogs& and FilesHost& instead of being members. That way SeasonCommands can call them without holding an ExportCommands or inheriting from it, and a base class would tie together two classes that only share these two steps. The name parameter is a std::string, not a const char*. The game side builds its name from the label stem, while the season side passes a constant, and both convert to string without trouble.

ExportCommands keeps its private askForFile. It still works out the name from the label, then hands off to askForExportFile. tellFailure goes away, and its three call sites in saveReportAsPdf and exportCsv call tellExportFailure directly. In SeasonCommands, the private askForFile is deleted, and savePdf and exportCsv call the free function with the same filters, suffixes and names. write() becomes shorter. Missing bytes give kPdfNotMade as the reason, otherwise the reason comes from writeFileSafely. When there is a reason, tellExportFailure runs, and write returns whether there was none. The season header probably still declares askForFile and needs that declaration removed. Its source file also needs to see the exports header, which it probably already includes, since it uses ExportCommands constants.

Edge cases keep their current behaviour. An empty documents folder leaves the bare name. An empty dialog answer counts as cancel. boxOpening is still called before each dialog and each message. The one subtle part is the ternary in write. Both branches have to produce std::optional<std::string>, so the kPdfNotMade branch is wrapped in std::string to keep the types lined up. The order still holds: when bytes is missing, nothing is written.

Tests should pin down that the game and season exports both propose the name in the documents folder with overwrite confirmation, that both treat an empty answer as cancelled, and that a failed write (or missing PDF bytes) shows the critical message under kFailedTitle with the text followed by the reason. Separately, the two CSV test files each have their own readWithPython. I'm moving that into a shared test support helper that returns a ReadBack holding the byte-order-mark flag and the rows, and the season CSV test is updated to use it.